The large-index card set is meant to let a player read a covered card from the part that still shows. Today that only works on a stack, where the top 15 rows show: rank and pip sit side by side in that strip. On the pile's fan, where only the left 15 columns of a card show, the rank runs wider than that strip and gets cut by the next card, and no suit shows there at all. Large indices should be readable in both places, with rank and suit visible on a stack and on the pile.

Right now `Index` handles both styles. For `Style::kLargeIndex` it sets a 17-pixel bold font, draws the rank on a baseline 14 down starting at x 2.5, and puts a 12.5 pip beside it at 2.5 plus the rank's advance plus 7. That fills the top strip, but the rank's width isn't bounded. "10", even with its -2.2 letter spacing, and other wide glyphs run past column 14, so on the pile the next card covers part of the rank. Nothing suit-related ever sits in the left 15 columns below the strip either. The existing test only scans rows 1 to 14 across columns 1 to 49, so it never noticed.

I'll pull the large case out into its own `LargeIndex` and leave `Index` with just the standard drawing. Patching offsets inside the shared function isn't enough, because the rank has to fit a fixed 12×12 square (rows and columns 2 to 13) where the two strips meet. I'll measure the glyphs with `tightBoundingRect` and scale down only when needed: narrowing for a wide rank like "10", and shrinking vertically for J and Q, whose ink reaches below the baseline. The factors are capped at 1 so the narrow ranks stay full size. Then I'll draw two pips, a 12.5 one beside the rank at x 23 for the stack and a 9 one below it at y 21.5 for the pile. The 180° turn for the second corner stays the same. `Face` will dispatch on style, and `<algorithm>` is needed for `std::min`. The comment on the `Style` enum should mention the pile too.

In the test I'll generalise the strip helper to take a `QRect`. The checks should pin down four things: rank height of at least 12 rows within the 14×14 corner, a horizontal span of at least 17 in the top strip, at least 6 inked rows below the square in the left strip for the pip, and no ink at all in column 15 over rows 1 to 40, which is where the next card on the pile begins.